Walking a table is slower than it needs to be. Each page of the table asks the page map who owns it, and the same map page is read again for every data page it describes. One read of a map page should answer for all of that table's pages listed on it. This must not weaken the ownership check. If a table is emptied and its pages go to another table, whether by this connection or by another one, reading or deleting an old record address through the first table must still fail with error 8581, for every one of those pages.

Today `TMapPageMgr::PageOwnerCode` reads the map entry for one address. If the page lies past `kFixedAreaPages`, its code is at least 16 and the entry does not carry `kMapEntryFree`, it stores that single page's code in `page_owners_`. When the map holds `kMaxKnownPageOwners` entries or more, it is cleared first. A walk over a table therefore asks for each of its pages in turn, and each miss costs a fresh look at the same map page, although that map page already lists the other pages with the same owner code.

I plan to let the one answer cover its neighbours. After reading the entry, I go over all `entries_` slots of that map page, starting at `map * entries_`. Each slot past the fixed area whose entry equals the found code gets recorded. Matching on the exact code is enough to exclude free slots, because the code itself has no free bit. I use `insert_or_assign` rather than `emplace`, so a stale answer already in the map is replaced and not silently kept. The size bound also has to change: one call can now add up to `entries_` pages, so the map is cleared when `page_owners_.size() + entries_` would exceed `kMaxKnownPageOwners`. Checking only the current size against the limit is no longer enough. The alternative would be to keep caching per page and make reads of the map page cheaper. That still pays a lookup per page, while the data needed for the neighbours is already in hand.

The risk is that pages recorded without being asked for go stale. If they are emptied and handed to another table, the old owner must not keep trusting them. Forgetting on another connection's change of the table has to cover these extra entries just as it covers the queried one. The comment I am writing claims that it does, but I still need to confirm that the invalidation path clears everything relevant, both for changes made in this connection and in another one.

The test should pin exactly this down. It fills table A with enough rows to span several 4096-byte pages and reads the first record, which fills in A's other pages. It then empties A, either through this connection or through a second connection on the same file. Next it fills B with as many rows as A had and checks that B has received every page A gave up. Finally it checks that reading and deleting at a middle address and at the last address of A both give 8581. Those pages were never asked for directly, so they can only be wrong if the neighbour entries are not forgotten.